When the host hands the plug-in a project state it cannot accept, the restore is refused and the previous setup keeps running. The next project save then writes that running setup over the project, so the unreadable state is lost for good. A refused state should instead be kept and handed back unchanged on save. That should last until the user actually changes the setup or the host restores a different state. Routine upkeep, such as device renames or acquisition settling, must not count as such a change. The runtime snapshot should report whether a refused state is being held.

Right now every place that changes the saved intent calls a bare notifyHost(). That call only tells the host that the program and the non-parameter state changed. Nothing records why the state changed. So once a refused restore is kept, the processor has no way to tell when to stop handing the refused bytes back. A user picking a device, editing routing, loading a hosted plug-in or choosing a MIDI output looks the same as refreshAcquisitionDevices renaming a device, or the acquisition-intent notification completing.

That difference decides what correct behaviour is. If a device rename or an acquisition settle dropped the refused state, a project would lose its unreadable bytes without the user touching anything. That defeats the point of keeping them. So every notification carries a ProjectChange, either userSetup or upkeep, and a RefusedProjectState object holds the kept bytes and decides what the change means for them through intentChanged. I put that call in a small noteProjectChange that takes stateLock, because the class comment says the lock guards the intent and its flags. It is held only briefly here and no call is made out while it is held. notifyHost(change) calls noteProjectChange first and then updateHostDisplay as before.

I could have added a separate "user touched it" call at each user entry point and left notifyHost alone. But notifyHost is already the single funnel for every change to the saved intent. Making its argument required means the compiler points me to every call site, and no path can forget to classify itself. In this file, setAutoAcquisitionEnabledFromUser, setSelectedDeviceUidIntent, setInputSourceModeFromUser, setDevelopmentPhysicalBufferRequest and setPhysicalSampleRateRequest become userSetup. completeAcquisitionIntentNotificationIfSettled and the rename branch of refreshAcquisitionDevices become upkeep.

The routing path needs care. applyRoutingConfigurationCandidate calls notifyHost itself, so it gains a ProjectChange parameter, and its callers pass userSetup. That includes the regenerated-default branch in selectAcquisitionDeviceFromUser. notifyHostProjectStateChangedOrMergeWithAcquisition is a subtle case. When an acquisition notification is pending it used to skip notifying entirely, and left that to the later settle, which is upkeep. If I kept that behaviour, a hosted user load finishing during acquisition would never count as a user change. So in that branch it must still call noteProjectChange, and only the host notification waits. The hosted-plug-in and MIDI entry points in the other source file switch to userSetup as well.

Some paths still need checking. I have to confirm that ensureDefaultRoutingForFreshConfigurationIfPossible and migrateLegacyRoutingIfPossible end up passing upkeep wherever they call into applyRoutingConfigurationCandidate. Otherwise a fresh default generated automatically would wrongly discard the refused state. The save path also needs a look: saveOnMessageThread should try saveRefusedProjectStateBack first, and restore should update RefusedProjectState on both acceptance and refusal. getProductionRuntimeSnapshot copies refusedProjectState.status() under the lock it already holds, so the UI can report it.

Tests should cover four cases. After a refused restore, a save returns exactly the refused bytes. A device rename or an acquisition settle leaves that unchanged. A user routing edit, a device selection, or a hosted load completing while acquisition is pending makes the next save write the live intent. A subsequent accepted restore clears the kept state, and the snapshot reflects each of these states.